When a user tabs to a thumbnail's delete button and presses Space to remove that picture, keyboard focus does not land where it should. It ought to move to whatever comes next in the tab order: the following thumbnail's delete button or, if none is left, the telephone number. Otherwise keyboard-only users lose their place while removing attached images.

TabOrder collects the UploadImageLabel children of m_pUploadWidget. It drops any that are not isVisibleTo(this) and sorts the rest by their index in the strip's layout. When a thumbnail is being removed, its label is probably hidden before focus moves on. The button that still holds focus then belongs to a label that TabOrder has already dropped. So focusNextPrevChild cannot find the current widget in the order, and the focus goes somewhere arbitrary instead of to the next button.

My fix is to filter labels by whether they are still in the layout (indexOf not negative) rather than by visibility. That keeps the departing label in the order, so its position can be found. Visibility then has to be checked where candidates are chosen. Until now that check applied only to candidates not inside a label, because the filter had already handled labels. I will make it look at the label's visibility when there is a label, and at the candidate's own visibility otherwise. Then the going thumbnail is never picked as the next stop, and any other hidden label still in the layout is skipped as before. TabOrder may have other callers, and I still need to check how they react to hidden labels in the list. The test should attach two pictures, tab to imgDelBtn0 and press Space twice. After the first press one thumbnail remains and focus is on imgDelBtn0. After the second none remain and focus is on phoneEdit.